The automatic delete on the pairs listed in the pair overview runs in one blocking pass under a wait cursor. On a long list the window freezes, nothing shows how far it has got, and it cannot be stopped. When a delete or move fails partway through, the run carries on regardless. The overview is also hard to read when many pairs belong to the same group of copies. I want the run to show its progress and have a Stop button. It should end at the first failure and report how far it got, and in every case restore the delete mode that was set before. Groups should be foldable to one row each, and the rows on screen should be read first.

Today `OverviewCommands::RunOnPairs` does everything inside one call. It asks for confirmation, switches `m_nDeleteMode` to `DeleteMode::Automatic`, saves `autoRun` and clears its flags. Then it loops over every pair, selecting it and calling `actOnShownPair`, before putting the settings back, setting `confirmNeeded` to 1 and informing with "removed N files". Nothing returns to the event loop until the loop is done, so there is no progress, no way to cancel, and a failed removal only shows up as a missing count. The existing overview test depends on this. It clicks Run and checks the files straight away, because by then everything has already happened.

I am moving the run into its own object that works through the pairs one step at a time while the event loop keeps running. It shows a modal progress dialog with a Stop button, parented to the overview when that is visible and to the main window otherwise. I prefer this to calling processEvents inside the old loop. A separate object owns its state cleanly: it knows where it is, can honour Stop between pairs, can stop at the first failure, and restores the mode and `autoRun` on every exit path. `RunOnPairs` also refuses to start a second run while `m_listedRun` is set. Because the run is now asynchronous, `ShowOverview` no longer re-runs on a returned count. The run must refresh the overview itself when it finishes, which I still need to wire up.

In this test file, the old test needs a helper that clicks Run and waits, with a generous timeout, for the confirmation plus a summary, then compares the last message. Two new tests build four decided pairs, where "Higher resolution" first removes the larger image. One hooks `valueChanged` on the dialog's progress bar and clicks Stop when the value reaches 1. It then pins down several things: the summary "stopped after 1 of 4 pairs. It removed 1 file.", that only the first big file is gone, that the progress dialog has been destroyed (a `QPointer` goes null), that SemiAuto mode comes back, and that `confirmNeeded` is 1. The other sets up moving to a folder and renames that folder away once the first pair is done. It expects the summary "ended at pair 2 of 4, where a delete or move failed. It removed 1 file." Its third queued Ok is probably answered by the move's own failure message.

Folding is the second need. A "Fold groups of copies" checkbox makes the proxy show only each group's head row. For a group with at least two listed pairs, the head shows a right-pointing triangle, the group number and the counts of files and pairs. The triangle points down once the group is opened by clicking its group cell. A group with only one listed pair shows its plain number. The test checks several things: the status line "4 of 4 pairs listed, in 2 rows", that a click on another column does nothing, that a second click closes the group, that `toggleGroup` refuses a non-head row, and that the run's confirmation still counts all 4 pairs. Folding only hides rows from view.

Lastly, the model reads file details lazily. A test over 30 pairs asks it to prioritise rows 25 to 28. It then checks, through the order of column-0 `dataChanged` signals, that the first row read falls in that range and that all 30 are eventually read.

The run and folding tests end by asserting that the prompter saw no unexpected calls.